The fake xaudio engine used in tests never answers commands. The real engine replies to every command with an ack, or with a nack carrying the command and its status when it refuses. So the player's ack/nack handlers are never exercised. I want tests to be able to have the fake answer commands the way the engine does. I also want a test showing that a refused command arrives as a nack whose code `ErrorString` turns into the engine's text.

Today the fake's command builder `finish()` records the command under the state mutex and returns the configured `commandStatus`, and nothing else happens. The fake posts only what a test hands it, so `OnNotifyAck` and `OnNotifyNack` on `TXaudioPlayer` go untested on the path the engine really uses. A test could post a nack itself, but then the reply is not tied to the command actually sent or to the status it returned, which is the link I want covered. So the fake should build the reply from the command code and status: an `XA_MSG_NOTIFY_ACK` on `XA_SUCCESS`, otherwise an `XA_MSG_NOTIFY_NACK` with the command and the status as an int16 code. It should send the reply through the same posting helper as the other notifications. I read the flag and the status under the lock but post after releasing it, since the posting path may take the lock too. The behaviour must stay off by default and be cleared on reset, so existing tests that expect silence keep passing. It also needs a C export, a `FakeEngine` wrapper and header notes.

The test turns replies on and calls `Play` while the status is still success. It then sets `XA_ERROR_NO_SUCH_MODULE` and checks that `OutputModuleRegister` returns that status synchronously. Because replies arrive through the event loop, it waits with `processEventsUntil`. The checks are that only the play command was acked, that the nack carries command 27 and that code, and that `ErrorString` on the code gives "fake error -8".